Converting a Serato file to Zendrix builds a brand-new track object for every file. A run converts many files in a row, so this adds allocation and setup cost to each one. A single track should be reused from file to file. Each file must still start from exactly a fresh track's state.

Today convertSeratoFileToZendrix calls ContentEntry::createInternal for each file and checks that the entry is a track. It then wraps the entry as a ContentEntryTrack, fills it through setFileName and the tag read, and hands it to the commit, which copies it into the collection. After that the track is thrown away. I want to keep one track on App, made by the first conversion and reused after that. For this I need a way to clear everything a file leaves behind. The existing reset() is not enough: it keeps the texts, the identity and the location. So the track needs a fuller reset that also clears every text, the rare texts, the kept unknown chunks, the TrackID, the file name and the location, and the checkout key. It should keep the application and the collection.

The member has to be released in the destructor and in stopServices, before the collection manager is torn down. A test should show that after the full reset, a track that carried every property, cues, chunks, a volume id and a checkout key compares equal to a fresh track. That includes its modified bits, keys, location and analyze string, and it should hold across two files in a row.